The tab strips look ragged. Each tab is painted from the top of its own clickable area, so the inactive tabs do not line up: the fourth tab's area starts lower than the others. The raised look of the current tab also depends on its hot area's height. The inactive tabs should share one flat top line, and the current tab should stand clearly above them. Each tab's clickable area must stay inside the tab as painted.

Right now `TabStripPicture::paintEvent` takes each tab's top from its `imgP1Tab` hot area in the current strip, converted from twips, and lifts the current tab by a further 4 pixels. That made sense when the hot areas were simple, but the design table is being reworked to hold per-tab places. The inactive hot areas now have different tops, with the fourth at 525 against 510 for the others. The current tab's hot area also grows upwards by a fixed raise while its foot stays on the base line. Painting straight from those tops reproduces the unevenness on screen. I'll stop reading each tab's top separately. Instead I'll compute one rest line: the smallest top among the hot areas that are not current, seeded with a generous upper bound of 810 twips so a strip with missing members still has a value. Every inactive tab is drawn from that line, and the current tab from the same line minus a fixed lift of 7 pixels. Because the rest line is the minimum, each inactive hot area lies at or below the painted top. The lift needs to be at least as large as the design's raise in pixels so the current hot area also stays inside its shape. That depends on `kTwipsPerPixel` and is worth checking. I'll pull the lookup into a small helper so the min pass and the drawing pass find hot areas the same way. A test should pin down the containment: every hot area lies within its painted tab, the inactive tops are equal, and the current tab is higher than the rest.